When a client connection drops for a reason other than the server hanging it up, the server's log says nothing about it. It gives no peer address and no cause. Two other Winsock conditions also go silent. The listener can run out of descriptors, so new connections stall. Another program can hold the discovery port on every address, so broadcast discovery is never heard. Operators are left guessing. The server should log peer and network drops with the peer and a readable cause. It should also report when it stops and restarts taking connections, and warn at startup when discovery broadcasts cannot be heard. Over TCP/IP, acknowledgements of partial requests should go out at once.

Today ServerEndpoint::Hook sets OnHangUp to a lambda that only calls core_->Disconnected(id). The core logs the hang-ups it starts itself, with a reason. Any drop caused by the peer, the network, a broken stream, unanswered keep-alives or a failed send goes to Disconnected without a word. The protocol base is gaining a TzeHangUpCause that an OnHangUp handler can read through HangUpCause(), and it reads kRequested when this end asked. So in the handler I check the cause. When it is not kRequested, I look up the connection with FindConnection to get PeerText(), and I Say a line with the id, the peer if it is known, and HangUpCauseText(cause). Skipping kRequested avoids a second line next to the core's own. FindConnection can return null, and PeerText can be empty, so the " from " part is added only when there is text. Disconnected still runs in every case.

The Winsock protocol is also gaining an OnAcceptStarved callback for when accepting pauses for lack of descriptors and later resumes. The endpoint owns the log, so I set the callback in Hook. It says one line when starved and another when taking connections again. I clear it in Unhook together with the other handlers, so that nothing calls into the endpoint during or after teardown. The constructor already calls Unhook on a failed startup before rethrowing. I get at these Winsock-only members with dynamic_cast on protocol_, because the other transports lack them.

For discovery, the Winsock protocol can now report HearsBroadcasts(). After startup succeeds I warn when it is false. The warning says broadcasts are not heard because another program holds the port on every address, but discovery sent directly to Address() still works. It belongs after the try block, since before startup there is nothing to ask.

The core wants a stream transport to send its own acknowledgement right away in place of a message 5. So for kTcpIp I give link_ an acknowledgeNow that calls ServerTcpProtocol::AcknowledgeNow. The static_cast is sound only because MakeProtocol builds that class for kTcpIp, and that is worth confirming. The lambda captures the protocol by reference, and protocol_ outlives link_ and core_. It has to be set before core_ is built from *link_, in case the core reads it during construction.

Tests should pin down several things. A peer close gives one log line with the peer and the cause text. A server-initiated hang-up logs no extra line. Disconnected is called either way. The starved and resumed messages appear when the callback fires. After Unhook the callback is null. The broadcast warning appears only when HearsBroadcasts is false. Over TCP, partial request packets trigger AcknowledgeNow rather than a message 5.